Tooltips on card actions and held-back menu items show hold reasons and help text that can name an app. If an app's name contains something that looks like markup, Qt may render it as rich text instead of showing it as typed. These tooltips should always show the literal text.

Right now setHeldBack passes the hold reason straight to QAction::setToolTip, and CardActionArea::applyState hands m_area.help straight to m_content's tooltip. Qt guesses whether tooltip text is rich text. An app name with angle brackets or similar can therefore be read as markup and come out mangled or styled. The same problem shows up in the menu bar panel, the main menu's Scan and Update All items, and the toolbar's Scan and Update All buttons. I'll route all of them through the one helper in kit/Labels, Labels::toolTip, instead of escaping by hand at each call site, so every tooltip path treats the text the same way.

Only the tooltips change. The status tip and the accessible name and description keep the raw text, because they are not rendered as markup. An empty hold still produces an empty tooltip, which I expect the helper to keep empty. A test should set an app name containing markup-like characters and check that the tooltip shows it as typed.